The simulator can inject only call failures and corrupt data: a failed open, config, start or stop, receive errors, short frames and bad words. It cannot fake the timing faults that real crates show, such as a stream that stops for a few seconds or a module or service that answers late. So nothing checks that the client survives them. I want scenario faults for a stream stall (`stallAfterMs` with `stallForMs`) and for late replies (`replyDelayMs`), on a module and on the whole service. Tests should prove that reads time out cleanly without losing or shifting words, that late answers are waited for within the call time-out and are a clean time-out past it, and that a client that gives up frees its module.

Today `faultScenario()` builds crate "F" from a plain array of fault strings. The n-th entry goes to slot n, so slots 1 to 10 each carry one fault and every module reads 0.5 V on channel 1 and -0.25 V on channel 2. The existing tests address modules by these slot numbers. So I append the two new faults as slots 11 and 12 rather than inserting them, which keeps every existing slot where it is. I also put one fault per line, so a slot's number can be counted from its position. The comment now says the other channels read 0 V, because the stall check reads a third channel.

For the stall, slot 11 gets `stallAfterMs` 300 with `stallForMs` 3000. At 20 kHz, 300 ms is 6000 conversions. The test expects 6000 words with one channel and 6001 with two or three, so the stall falls one word into the next channel set and leaves it cut. I read in frames of 2400, a whole number of sets for 1, 2 and 3 channels, with a 1000 ms time-out. The first short read marks the stall. Its total must equal the expected count, and it must arrive before 3300 ms have passed. A guard of three times the expected count stops the loop if the stream never stalls.

Then I read just the words that complete the cut set, and a full frame after that. The elapsed time must be at least 3300 ms minus 5, which allows for timer granularity, since no word past the stall can exist earlier. Because the rest read realigns the buffer to a set boundary, `KSXA_ProcessData` lets me check sampled words against 0.5, -0.25 and 0 V by index modulo the channel count. A lost or doubled word would shift the channels and fail that check.

Slot 12 gets `replyDelayMs` 2500. The open and `GetConfig` must each take at least that long and still succeed. A second module, slot 7 on the same service, must answer in less than the delay, which shows the delay is per module. Next I start the module and receive with a 100 ms time-out. The result must be `-KSXA_ERR_TIMEOUT`, and the call still takes at least 2000 ms, probably because the client is held up by the module's late answer. After that `KSXA_IsOpened` must be nonzero, which by its convention elsewhere means not open. The service then has to free the module: a fresh open is retried on `KSXA_ERR_BUSY` every 50 ms for up to 10 s and must succeed.

For the service-wide delay I start a separate `SimProcess` with a top-level `replyDelayMs` and crate "D". A small guard restores `KSX_SERVICE_PORT` to the shared simulator's port on the way out, even if a check fails. With a 600 ms delay, `KSX_OpenSvcControl` succeeds after at least 600 ms, and `KSX_GetCrates` is delayed too and returns "D". With 5000 ms the open must fail with `KSX_ERR_TIMEOUT` after at least 2900 ms, since the control call allows 3 s, and in under 8000 ms. `KSX_IsOpened` must then report the descriptor as not open.

Other parts still need work. The simulator has to implement these faults. The scenario parser has to insist that the two stall keys come as a pair, reject a negative module delay and reject a service delay that is not an integer. The codec tests cover those errors. I also need to check that the client gives up and drops the connection on a time-out as these tests assume.